When a page capture finishes, the binder code decides whether the main window should redraw. It does this by calling the window's TreeView1Click itself, and only when the finished node is the selected one. The same pattern appears elsewhere: saving, opening and renaming also push refresh calls straight into the UI. This ties core logic to the window and lets the views and status panels drift out of step with the tree. The wanted outcome is that the tree reports changes to its data, and the views and panels follow that report on their own, with no click needed. Capture completion should stop calling into the UI.

Right now OnCaptureFinished takes the binder and the ui. It looks up the record by id and sets State, the stats state, the status text, Reload and ViewFlags, then marks the binder dirty. If the node is the selected one, it calls TreeView1Click on the ui. If the id is unknown, because the node was deleted in the meantime, it does nothing. That selection check is the UI's business, not the capture path's. It is also why the current test has to assert that TreeView1Click was not called for an unselected node.

I want the tree to be the single source of change notices. OnCaptureFinished will drop the ui parameter and tell the tree that the node's data changed. Whoever shows that node, the views or the status panels, can react to it, selected or not. Because of this the tree needs several observers, so SetObserver becomes AddObserver and RemoveObserver. A NoticeRecorder can then watch the tree in tests alongside anything else. The other UI pokes go the same way, and their test assertions have to go too: the status-form calls in FileSaveExecute, ResetViews/EnableCommand/TreeView1Click after opening, and ReflectNodeLabel on rename. The window side will need tests that the panels follow the tree without a click.

The capture test should pin down that each outcome still sets the same fields and dirties the binder. It should also check that exactly one "data P" notice is seen, even though P is not selected. For an unknown id the binder must stay clean and no notice should be sent. That case matters because completion can arrive after the node is gone.